When a second mouse button goes down on a key that is already held, the recording gets a second key line before the first hold line. An unmatched release also gets written. Either way the saved file reads back wrong, for example as a 55-second wait. Only whole press-and-release records should end up in the file.

Right now RecordingWriter::press hands every key code straight to twoLineRecord, and it does so even when the key is already down. release writes anything that arrives while writing. A press line is only meaningful paired with its hold line, so an extra press or an orphan release shifts every later line. A key code then gets read as seconds. I'll keep a list of held keys, m_heldKeys: the keys whose press has been written or queued and whose release has not yet come. press skips a key already in the list, and it also returns early when not writing. release writes only if the key is in the list, then erases it. end() clears the list.

I'm filtering at the writer, not at the caller, because the file format is what breaks, and this covers keys pressed before recording began. The first release of a doubly-pressed key ends the note, and the second release then finds nothing, which matches what sounds. One existing test depended on an orphan release still writing a line, so it now needs a real press. A new test should cover a stray release, a doubled press, a doubled release and a following drum, and pin the exact bytes.